Without an audio device, the sound player still builds an sf::Sound and the loader still makes sound buffers and music streams. Each of these audio objects reports failing audio calls, so a silent run fills the output with noise. Silent runs should create no audio objects at all, and callers should still get each effect's real length to time their animations.

Today SoundPlayer always builds its sf::Sound over a placeholder buffer and keeps a bool `audible`. playSound always fetches an sf::SoundBuffer from the resource manager, even when nothing will play, just to return its duration. Building the sound, and loading the buffers at all, already produces failing audio calls when no device exists. So guarding only the play call is not enough. The fix is to never construct the voice without output. I move the placeholder buffer and the sf::Sound into a Voice struct that is held in a std::optional and emplaced only when hasAudioOutput() is true. That optional replaces the bool.

Without a voice, the durations still have to come from somewhere. Loading then stores a SoundLength, read through sf::InputSoundFile, in place of buffers and music. playSound returns that length early, and MusicPlayer looks up a SoundLength so that a track the playlist names but the assets lack is still an error. getSound() now dereferences the voice, so the header must say it only works with a device. setVolume keeps the volume locally for when there is no voice. The no-device test should load SoundLength resources and check that the returned durations match the files.